The NAT test driver talks over its own small UDP socket helper under the NAT tests instead of the game's real UDP transport. So the networking it exercises is not the networking players use. It also only accepts a literal dotted IPv4 address for the lobby, so a lobby given by host name cannot be used. The driver should open, send and receive through the game's own UDP transport. It should find its LAN addresses the same way the game does, and it should accept the lobby as a name or an address, with or without a port. Low-TTL probes must keep working as before.

Today the driver builds a `nattest::udpsocket` and checks `ok()`. It sends with `send(to, bytes, ttl)` and drains with `receive(from, buffer)` into a stack array sized `net::mostword + net::mostrelay`. Between frames it blocks in `socket.wait(...)`. The lobby comes from `nattest::parseaddress(argv[1], lobbyport)`, which reads only dotted IPv4. The LAN list comes from `nattest::lanaddresses(socket.port())` and is copied wholesale into `s.meet.lan`. All of this duplicates what `net/udp.h` already provides: `openudp`, `splitaddress`, `resolve`, `localaddresses` and the `datagrams` interface with `sendto` and `receive(datagram&)`. The copy means the NAT runs test a socket the game never uses.

I'll switch to `net::openudp(0, error)` and keep the `unique_ptr`, taking a `datagrams&` to it so that `sendall` and `takeall` change their parameter type. When the socket won't open, the driver should print the error string it gets back. For the lobby, `splitaddress` with `lobbyport` as the default splits name and port, and a malformed argument sends the user to usage as before. Then `resolve` turns the name into an address. When `resolve` fails, `s.lobby` is simply not set. I still need to check what the driver does with an unset lobby, because it should fail plainly rather than quietly talk to nowhere.

The awkward part is waiting. The game's `datagrams` interface has nothing to block on, so I can't keep the `wait(ms)` call. I could add a wait to the shared interface, but the game's loop doesn't need one. Instead I'll have the driver sleep one millisecond whenever `clock.waitms` says the next frame isn't due yet, and not sleep at all when it is due or overdue. A datagram is then taken at most about a millisecond late, which is fine at 60 frames a second. The pacer's comment must say this now instead of claiming the socket is waited on.

For receiving, `net::datagram` carries its own buffer and `from`, and it is large. I'll keep a single static instance in `takeall` rather than put it on the stack on every pass. The driver is single-threaded, so that is harmless. LAN addresses now come from `net::localaddresses()`, which gives bare addresses. I have to stamp each with `socket.port()` and stop at `net::mostlan`, since the old helper's list was copied without a visible bound and `lancount` is a byte.

The tests follow the code. The TTL check with `ttlreader` moves next to the UDP transport tests and drives `openudp`'s `sendto`. Two datagrams with TTL 2 must arrive with TTL 2. Plain sends before and after must carry the usual TTL, which is greater than 2, and nothing else may arrive. That pins down that a low TTL never sticks to the socket and cuts later match traffic short. The old `parseaddress` and `lanaddresses` test goes away with the helper. Its loopback rule becomes a check that `localaddresses()` never returns a 127.x address. Address-splitting cases already live in the UDP tests.

The NAT game test drops the socket includes and the udpsocket header. The helper's own source and header, and any build entries for them, probably become unused and need a look. Once nothing includes them, they can go.